Every window in the program builds its message boxes by hand. Each one creates a QMessageBox, sets the icon, title, text and owner, and runs it. The yes/no questions add Italian "Sì"/"No" buttons and choose the default and escape buttons separately each time. One screen still calls QMessageBox::information directly. This copying lets the dialogs drift apart in look and in button behaviour. I want all warnings, notices and yes/no questions to come from one shared place. They should show the same Italian buttons and keep the current wording, default choices and owners.

In this file, showReadError builds a warning QMessageBox titled "FILE NON CARICATO", parents it to QApplication::activeWindow() and runs it. confirmIncompleteSet builds a Question box with no standard buttons. It adds "Sì" with YesRole and "No" with NoRole, makes No both the default and the escape button, and returns whether Yes was clicked. The same construction appears almost word for word in the completion notifier's ask and notify, in several frmLogin messages, in Form1's showMessage lambda and in notYetAvailable. notYetAvailable is the odd one out: it uses the static QMessageBox::information, so its buttons follow whatever Qt translation was loaded. The yes/no questions force Italian.

I'll move this into shell/ui/MessageBoxes.h with two helpers. showMessage takes the parent, icon, title and text and shows a single Ok button. askYesNo takes the same plus a yesByDefault flag and returns true only when Yes is clicked. I'm choosing these over a single generic dialog builder because the callers need only these two shapes. The ask function in the completion code already has exactly the askYesNo signature, minus the parent and the title.

Behaviour must not change. confirmIncompleteSet passes false so No stays the default, and Escape must still mean No. Parents stay as they were: activeWindow() here, this in frmLogin and Form1. Inside Form1 a member std::function is also called showMessage, so that call has to use ::showMessage to reach the free function. Each file drops its QMessageBox include, so the header probably has to bring in QMessageBox for the Icon enum; the window files keep QPushButton for their own widgets. A test should check three things: askYesNo returns false when the dialog is closed with Escape, it honours yesByDefault, and its buttons read "Sì"/"No" regardless of translation.